After a quote push, the table page repaints its whole filled area even when only a few cells changed. On large lists, such as a 5000-row page, most of every repaint is wasted on cells that look the same. Only the cells whose text changed should be drawn again, and rows between two changed rows should stay untouched. The window must still look exactly as it would after a full repaint.

Today `CDrawTable::OnQuoteUpdate` counts the cells whose text differs, but at the end it sets `m_rcRedraw = m_rcFilled` and invalidates the table once. `Draw` then visits every cell that meets that clip. One rectangle can't help either. If the first and third rows change, their union still covers the unchanged row between them. So I want to invalidate each changed cell on its own, letting the window gather a region rather than a box, and afterwards restore `m_rcRedraw` to `m_rcFilled`. That only pays off if the drawing code asks the paint DC what is really visible. The paint DC needs to clip to the invalidated parts, and `RectVisible` must answer false between them. I'll also pin that down with its own DC test. Then `DrawCell`, the header cells in `DrawFrame`, the grid `Line` helper and whole rows in `Draw` can skip anything outside.

The tricky edge is the triangle mark, which is drawn left of its cell's text. If a cell's invalidated rect or its visibility test ignores it, a partial paint leaves a stale triangle. So one helper gives the cell's paint rect, widened left by the cell height for `COL_TRIANGLE` columns. It is used both when invalidating and in `DrawCell`. Line visibility needs a margin of the pen width plus one, because a line sits on a cell edge.

The test snapshots every cell string, then pushes changes to the first and third rows, sends `WM_QUOTE_UPDATE` and counts the changed cells. It pumps messages the way the event loop would, and checks that `LastDrawnCells` equals that count. Then a full invalidate and repaint must draw more cells and leave a back image identical to the partial one. The benchmark should paint through the event loop too.